Adding a history row makes the caller wait for the disk whenever the row must be durable. The journal beside the database calls fsync, and for a new file it also syncs the folder, before add() returns. On a slow disk this stalls the station's flow. Writing the row should still finish before add() returns, so a killed process loses nothing, while the wait for the disk happens elsewhere.

Today HistoryJournal::record appends each JSON line and, when durable is set, calls fsync on the file handle inside append(). When the file was just created, it also opens the folder and fsyncs it through syncFolder. All of this runs on the caller's thread, so every durable add() blocks until the disk answers. Once the bytes are written and flushed they are already with the operating system, so a kill of the process loses nothing. Only a crash of the whole machine needs the fsync. That wait can move to another thread without weakening the guarantee the comment gives against a killed process.

I'll make the journal take a core::DiskSync by reference in its constructor. append() shrinks to open, write and flush. record() checks whether the file exists before writing, and after a successful write it calls m_sync.later(path, created) for durable rows. A failed write still logs and now returns before clearing m_endsMidLine. HistoryRecord owns the DiskSync and declares it before m_journals, so it outlives them. The tests build their own. A new test should hold the sync back with a slow disk and check that later adds still go through. It should also check that a second journal opened before the sync finishes finds all three rows, in order.